When a window closes and another opens in its place, for example a panel that picks a document and then opens it, the newly opened window should stay key. Today the keyboard can be handed back to an older window instead, so the new document may lose focus right after it appears.

Today `KeyWindowKeeper::eventFilter` watches only `Hide`. When the first window in `m_order` hides, and not because the program went inactive, `keyWindowWent` drops it from the order and schedules `handKeyBack` 50 ms later, guarded by `m_handingBack`. Nothing cancels that timer. If a new window is shown and made key within those 50 ms, the hand-back still fires. It probably acts on a window chosen before the new one settled, so the keyboard can move back to the older window. `handKeyBack` bails out only when some visible window is already active or a modal one is up, and that check apparently does not protect the new window reliably.

I will also watch `Show` on top-level windows. A shown window that takes the key back is about to become key, so it cancels any pending hand-back. This is what the new `m_handBackPending` flag is for. `handKeyBack` itself only loses its reset of `m_handingBack`.

The delay drops to 0, so the hand-back runs once the going window is finished with. This matters because a closing dialog hands the keyboard to its parent as it goes, even to a hidden parent. The hand-back also checks and clears the flag, so a later `Show` can still call it off before it runs.

Two more cases should hand nothing back. Windows closing as the program quits are covered by a flag set on `aboutToQuit`. Closing while the application is not active is skipped as well.

The new test builds an older window and a chooser. It closes the chooser and opens a third window in the same turn. It then waits past 50 ms and checks that the opened window is still `QApplication::activeWindow()`.